Decoding a single BUFR message through the block builder still fills the file, message and offset columns for every row. Each of them repeats one value across the whole message, so this only costs time and memory. Callers that decode one message should be able to ask the builder to leave those three columns empty, while every other column comes out as before. Separately, the scratch buffers used to unpack compressed messages should not end up held in the shared buffer pool, which should hold only memory that callers have released.

Today `BlockBuilder` treats every column the same way. `for_each_array` visits file, message and offset along with all the others, so `append` reserves them, `admit` extends them and `drop_message` shrinks them. `finish_message` fills them with the message's tag, and `lay_out` fills message and offset for each compressed run and then narrows the file codes. For a block built from one message, all of that writes the same three numbers over and over. I want an explicit constructor flag, on by default so existing callers keep their behaviour, that leaves those arrays untouched.

I'll put the choice in `for_each_array` itself by giving it a `tagged` argument, rather than asking each caller to skip three arrays. That way reserve, extend and shrink all agree on which arrays exist, and the tag arrays stay at length zero. `finish_message` can return right after renumbering the meanings when untagged. `lay_out` skips the message and offset fills and the file column's narrowing. The descriptor, rank, subset and the other code columns go through the same path as before. Any code that reads `c.file`, `c.message` or `c.offset` later still needs a look, to make sure it copes with these arrays being empty.

The unpack buffers are `std::vector`s kept between messages. I'm moving them to `GrowingArray`, probably because it grows without value-initialising. That also matches the other columns and lets me hand out `data()` the same way. But a `GrowingArray` probably returns its buffer to the pool when destroyed. These scratch buffers are not something a caller let go of, so the destructor will `release()` them and `std::free` the memory directly. Because the builder now owns raw buffers through a user-written destructor, I'm deleting the copy constructor and copy assignment so a copy can never free the same memory twice. In `take_columns`, `shrink_to(0)` followed by `extend(section.value_count())` reuses the existing capacity without carrying old contents forward. Every slot is written during the unpacking anyway.

The transpose that lays out the values and raws from column order into rows currently does both arrays in one tiled loop with a tile of 16. I'll pull it out into a small template and call it once per array. Each pass then streams one input and one output. With a tile of 8, a tile of doubles or 64-bit raws spans 64 bytes, which is likely a full cache line on most targets, so reads and writes both move whole lines. It writes to `c.value.data() + at` and `c.raw.data() + at`, exactly where the old loop wrote.

Edge cases to keep in mind. With zero subsets or zero width the transpose loops do nothing. A width that isn't a multiple of 8 is covered by clamping the last tile to `columns`. In `drop_message`, an untagged builder must shrink only the arrays it grew, and using the same flag guarantees that. `std::free` on a released empty array should see a null pointer, which is fine. `ranked_subset_` and the described-run handling after the transpose don't change.

Tests should decode the same messages, compressed and uncompressed, with a tagged and an untagged builder. Every non-tag column should match exactly, and the untagged builder's file, message and offset should have length zero. Compressed cases should include widths below, equal to and above 8 and not a multiple of it, plus a single subset. The tests should also drop a failing message in untagged mode and then append a good one. Finally, where the pool can be inspected, they should check that destroying a builder that unpacked compressed data leaves nothing new in the pool.